In the skill correction growth window, each block's heading is one two-line label: the skill's name, then all the column words on a second line, stretched across the whole block. The words do not line up with the byte columns they describe, and a column with no word gives no clue to what it holds. Each column word should sit directly over its own column, and the skill's name should head its block. A column without a word should still have a heading cell that names it when hovered.

Right now makeBlock puts a single label built from block.name, a newline and block.columnHeading in row 0, spanning entrySize columns. Under it, each level label and its row of byte boxes start at row 1. The column words are one string with no link to grid columns, so where they land depends on spacing and font. For the blocks whose last column has no word, nothing tells the user what that byte is.

My plan is to keep the skill's name in row 0 across the block and add a row of per-byte headings in row 1, centred in each column. The levels and boxes move down to start at row 2. This needs the words as a list per byte, not one string, and I still need to check that CorrectionBlock supplies that. A blank column still gets a label, given the width of a byte box so the cell holds its place. Its tooltip reads "<skill> 第N格：这一列没有标题", wording that matches how a refused value in that column is reported. An empty tooltip-less label would be invisible and useless.

The test should open the window and go through all five blocks, starting at box 0, 36, 72, 90 and 126. For each, it checks that exactly one label reads the skill's name. For every column, exactly one label with that word must sit above both the top box and the bottom box, centred within their width. That label must also be less than two box heights above the top box, so the skill-name label or a label further up cannot pass. Blank headings must carry the exact tooltip. The shared helpers standsOver and labelsReading make this easy to write.